User-facing failure messages in the metafile decoder, and elsewhere in the program, are Chinese string literals typed directly at each throw site, and several are repeated word for word across the WMF and EMF parsers. Some messages about damaged bitmaps inside metafiles probably show garbled text instead of readable Chinese. The wording should live in one place per module, so it stays consistent, is easy to review, and always reads as proper Chinese.

Right now parseWmf throws Failure with inline QStringLiteral texts. "图元文件已损坏: 文件头不完整" appears twice here, once for a short placeable header and once when fewer than 18 header bytes remain. The EMF parser repeats that same sentence, and the Reader's fail() carries its own copy of the "记录越界" message. I want each module to keep its user-facing strings in one texts header and throw by name: texts::headerIncomplete and texts::notWmf here, with the EMF, Reader and prepare paths moved the same way. Inside namespace metafile a plain texts:: should resolve to the metafile set. Other modules get their own sets, such as common::texts, intake::texts and settings::texts, rather than one global table that every part of the program would depend on. The wording must stay exactly as it is, because the hostile-file tests check that descriptions contain "图元文件".

While I'm in these files, withColor is defined identically in both parsers. I'll move a single inline copy into the shared parser header next to colorRef and delete both local definitions, since leaving either one would clash with the shared copy. The new test should pin the full text of damaged-bitmap failures from decodePackedDib: an unknown compression, an oversized size and truncated pixel data. That test is there to catch the named part of a message being rendered as its bytes read as Latin-1, which is probably how the bitmap messages get garbled today. I still need to look at the DIB code to confirm where that happens.